Letter tiles can only be picked with the mouse today. Players should also be able to pick a tile by pressing its letter on the keyboard, so the puzzle can be played without reaching for the mouse, and a key should never pick a tile that has already been used or is not dealt.

Right now DealTiles, Command2_Click and Label1_MouseDown show and hide the Label1 tiles by calling show() or hide() on the widgets directly. DealTiles shows all 24 tiles, then hides those from answerLength up to tileCount. Command2_Click shows tiles 0 to tileCount again. A mouse pick hides the clicked tile. Nothing in the form keeps its own record of which tiles are still available. A key handler has to find a tile that is still shown and carries the typed letter. Asking the widget's isVisible() is unreliable, because Qt reports false whenever the window itself is not showing. So I route every change through one setTileShown(k, shown) that updates tileShown[k] and calls setVisible on the label. That keeps the record and the screen in step.

The catch is that every place that shows or hides a tile must use the helper, or the record drifts. All three call sites in this file and Command2_Click need converting, and I still need to check for any other show or hide of Label1. The key hook goes in build through an onKey wrapper. Like on(), it checks the generation and runs the handler inside the guard, so presses after the window is closed or rebuilt are ignored. A test should check that, after a deal, tiles from answerLength on are recorded as hidden. It should also check that a mouse pick marks its tile hidden, and that typing the letter of a used or undealt tile is not taken.